The host's command interpreter handles the quoted-text commands PS, TP, TG, XI and SD in five near-identical branches, and they do not check arguments the same way. Only PS checks how many arguments arrive. The others ask only that a fixed number be quoted, so a stray extra argument probably slips through. I want each of these commands to accept exactly its allowed number of quoted arguments and to reject anything else as malformed, with a note. I also want adding another such command to be a one-line job, not another copied branch.

Right now `execute` walks an if/else chain. PS requires between two and three arguments, all quoted, before it calls `loadPanel`. TP and TG call `quotedArgs(command, 3)`, XI calls it with 2 and SD with 1, and then each runs its handler. When a check fails, the branch sets `wellFormed = false` and falls through to whatever later code acts on that flag. Whether `quotedArgs` also rejects surplus arguments still needs a look. If it only inspects the first N, then TP with four arguments is accepted today, and only PS refuses extras. That mismatch is the real defect.

I will replace those five branches with a small static table. Each row holds the command word, the fewest and most arguments allowed, and a member-function pointer to the handler. One loop finds the matching row, checks that the count lies within the bounds and that `quotedArgs` passes for all of them, and then dispatches. I prefer this to copying the PS count test into each branch. The table makes the arity of every command visible in one place and removes the duplication that let them drift apart. On failure the loop notes "malformed <word> command, ignored" and returns nullptr on the spot, so it does not depend on the shared `wellFormed` path. I need to confirm that this message and return value match what that path produces, so callers see no difference. IR/GR and the commands after it keep their existing handling.

Tests should cover these cases. PS must accept two or three quoted arguments and reject one or four. TP and TG must reject two or four arguments. XI must need exactly two and SD exactly one. An unquoted argument must be refused for every command. Valid calls must still return the handler's answer.